Saving a file today writes straight over the existing one, so a crash, full disk or write error partway through can leave a truncated or corrupt file and lose the user's previous data. Saves should either fully replace the old file or leave it exactly as it was.

Right now the only file support in this area is ToxFileStream, which wraps a std::FILE*. Writing to a path in place truncates it first, so any failure after the open destroys the old contents. The fix is to write into a temporary file beside the target and rename it over the target only once everything has been written. I'm using a sibling path, the target plus a ".saving~" suffix, so the rename stays on the same filesystem. I also check the results of fwrite, fflush and fclose together, because a short write or a failed flush on close is exactly the failure I'm guarding against. I could reuse ToxFileStream, but a small free function taking the whole byte vector is simpler for callers that already have the full buffer.

If writing fails or the rename fails, I remove the temporary file using the error_code overload so that cleanup can't throw, and then raise ToxStreamError naming the target path. If the temporary file can't be opened, the error names the temporary path instead. Existing save paths probably need to switch over to this function. Tests should check that the target ends up with exactly the bytes given, that an empty vector produces an empty file, that no temporary file remains after success or after a failure, and that the old file is unchanged when writing fails, for example when the directory is read-only.